Replacing a large selection with a large block of text in the plain editor currently interleaves the new text's allocations with the memory freed by deleting the old lines. When a big paste or replace removes many lines and inserts many more, the heap can end up more fragmented than it needs to be. Replacing should arrange its work so the incoming text is fully prepared before the old selection is deleted. Behaviour must not change in any selection mode (normal, line or column): the same lines, caret, marks and undo records.

Right now replaceSelectionAt takes an UpdateLock, begins an update on m_lines, deletes the current selection, and then, if v is non-empty, calls insertText with the raw string. insertText dispatches to insertNormal, insertLines or insertColumn. Each of these calls splitPieces on the text itself. So the new text is only cut into its per-line QStrings after the deletion has already freed the old lines.

For small edits that ordering hardly matters. For a large replacement, though, the deletion frees many line strings, and the split then allocates many new ones, which will likely land in and around those freed holes. The memory pattern is freed block, new piece, freed block, and that is worse than allocating all the pieces up front while the old lines are still live and only then freeing those lines in one stretch. I want the split to happen before the selection goes, so the pieces come out of one run of allocations.

The simplest way to get that ordering is to split in replaceSelectionAt itself, before the UpdateLock and the deletion, and pass the resulting QStringList down. I could leave the helpers taking a QString and also pass in a pre-split list. That would keep two representations of the same text, though, and invite them to drift. Switching insertText, insertNormal, insertLines and insertColumn to take const QStringList& and dropping their own splitPieces calls keeps one source of truth. The header declarations change with it, and a short comment there can say the list is the text cut at its line breaks by pe::splitPieces. I still need to look for any other callers of insertText or the three helpers and move them onto the list form too.

When v is empty I pass an empty QStringList and never split, and insertText is still only reached when v is non-empty. So the empty list never reaches the helpers, which index pieces.front() and use pieces.size() - 1 as the break count. In insertNormal the no-break branch currently builds left + text + right. With the list I write left + pieces.front() + right instead. That only matches if splitPieces returns the whole text as its single piece when there is no line break. I should confirm splitPieces does not trim or alter anything in that case, such as a lone carriage return. The other branches already work from the pieces, so their results should not move.

The caret, mark adjustment and undo recording all happen after the split and read the same pieces as before. AdjustMarksForInsertion still gets the returned count, and column mode still gets columnChar or the caret's Char. Splitting before UpdateLock means the split runs outside the update bracket. That is fine, because splitting touches no editor state.

Tests should check that nothing observable changes. I want replacements of a multi-line selection with multi-line text in normal, line and column modes, each giving the same lines, caret and marks as before. I also want a single-line insertion with no break, inserted mid-line, so the front-piece path is covered. And I want a replacement with an empty string that only deletes. Undo after each should restore the original buffer. The memory ordering itself is hard to test directly, so the behavioural equivalence tests are the part worth pinning down.